Text typed or pasted into an edit line, grid cell or memo can contain characters that code page 850 does not have, such as €, ł or 日. Today only the data file's separators are refused. Any other character goes through, and the cp850 file can only store it wrongly, probably as "?". Such characters should be refused the way separators are: taken out of the text again, with a message that names the field and the character. Fields that hold a name, like program or file paths kept in UTF-8, must still accept any character.

Right now TakeOutSeparators asks SeparatorIn whether the whole text contains a separator for the given TFieldPlace. If it does, it rebuilds the text one QChar at a time, keeps each QChar that is not a separator, and shows SeparatorRefusal. RefuseSeparators connects textEdited to that function and afterwards moves the cursor back by the number of characters removed. Nothing here ever checks whether a character fits the code page. So a non-cp850 character arrives in the data as a character the file cannot hold.

I'll broaden the existing filter instead of adding a second one beside it. A single check per piece of text will report both the separator and the first character outside cp850, using FirstCharOutsideCp850. Name fields skip the code-page part through a holdsName flag. It defaults to false, so existing callers keep their current behaviour, and the documentation config dialog passes true for its program and file edits. If both problems occur at once, the separator message takes priority; otherwise CodePageRefusal names the foreign character. Walking the text by single QChar stops working here. A character beyond the BMP, such as some CJK ideographs, is a surrogate pair, and converting half of it would give a wrong answer. So when a high surrogate has a following unit, I take two QChars as one piece, and the piece is either kept or dropped as a whole. The cursor adjustment still counts QChars, and that stays right because a dropped pair takes away two code units.

The table form's grid edit is a separate path. CellEdited has to check the UTF-8 that was typed before WinToDos converts it, since after conversion the foreign character has already become something else. It should show CodePageRefusal there and show the refusal text unchanged. A test on the table should type "a€", "ał" and "a日" into a cell and expect exactly the message "Field NAME: \"…\" cannot be stored there, the file holds only the characters of code page 850", with the file left unchanged. I also want a test showing that a name field still accepts such characters.